The unit and end-to-end suites each carry a multi-threaded test that hammers one register map from several threads at once. The register-interface suite has one where two threads set the two halves of one register while a third works on another map. The storage suite has one that mixes raw edits, flushes and refreshes of a single map. We no longer want to promise or exercise concurrent access to one map through these paths. These tests should go, and the single-threaded coverage should stay intact.

Right now `RequestsOnOneMapAreSerialisedByItsRegistration` starts three `std::thread`s, each with its own `kal::usermem::Scope`. Each issues 200 `arm_set` calls. Two target the circuit map with field ids 0x005A1807 and 0x025A1807. The third targets `TestRegMap` with 0x0053CC08. The test then reads register 0x805A1807 back and expects both halves to be 200, and expects the other map to hold 200 masked to four bits. Its comment says outright that it relies on the registration's mutex serialising requests on one map. The storage test `ConcurrentSetRawFlushAndRefreshOfOneMap` makes the same kind of promise: three threads each do four rounds of raw write, flush and refresh, and the stored checksum must stay valid.

Those tests pin a threading guarantee we are dropping. I'd rather delete them than loosen their assertions. Keeping a weaker threaded version would still imply that concurrent calls on one map are supported, and it would add timing-dependent runs for no clear gain. This is probably tied to how requests get serialised elsewhere, and that part still needs a look before I assume who now carries that responsibility.

In this file, the `threads` array was the only reason for `#include <thread>`, so that include goes too. In the storage file I need to check whether `std::thread` or `std::vector` is still used before touching its includes. The single-threaded cases stay as they are, including `TheCallersWordAndAMissingRegistry` with its invalid-state checks on a missing registry. Nothing new needs pinning. What matters is that the remaining set, get and flush tests still build and pass.